Running a print plan tells the cashier what failed, but the caller never learns which jobs actually printed. The table kitchen needs to know whether each order bill or kitchen slip printed. A slip that failed should leave its changes for the next slip rather than count them as told to the kitchen.

Today RunPrintPlan hands every job to the printers and then reports through dialogs. TPlanAnswers counts the answers, marks a failed receipt, and at the end offers to print pending tickets. Nothing goes back to the caller, so the kitchen code can only assume everything printed. I'll add an overload that takes a callback and receives one flag per job once the last answer is in, including after the cashier's reprint or refusal. The old signature forwards with an empty callback, so existing callers stay as they are.

Each job's flag starts true. A receipt job takes its printer's answer. A ticket job is settled at the finish: it counts as printed only if no ticket is left pending, because tickets print as a batch. The reprint's Await uses an index past the end, but it is not a receipt, so no flag is written for it. Tests should pin down three cases: a failing receipt printer reports false for that job, and declining the pending-ticket prompt or accepting it both settle ticket jobs correctly.